When an item that an earlier edit added in front of a sequence's first item, on its parent's dash line (as in "- - a"), is deleted again, the splice path gives up and the whole surrounding item is rewritten, which loses the user's formatting there. Deleting such an item should touch only the bytes it needs: the added text alone when another item still holds that line, or the added text plus the gap up to the next item's dash when that item has to move up onto the line.

Today `rewrite_added_entry` returns nullopt for every removal of an added entry with `on_dash_line` set, because taking it out may leave the dash line empty while the following item stays on a line of its own. That only happens in some cases, though. If another item was added at the same place (`count` is not 1), or the written item whose dash sits at `piece.start` is still there, that item keeps the line and deleting the added text alone is enough. So I want `find_added_item` to record whether the next item's dash is at the insertion offset, and `rewrite_added_entry` to fall through to the ordinary deletion in that case. I am not just widening the splice to the whole enclosing item, because that item is exactly what the fallback already rewrites.

The harder case is when the item that stood on the dash line is gone as well, and the next written item starts its own line further down. Then I want to delete from the insertion position up to that item's dash, so its dash moves onto the line. This is only correct if that dash is in the same column as the insertion, lies on a later line, and only one entry separates `first` and `next`. Every byte in between must be a space, CR, LF, or a byte already removed by a piece. A comment there has nowhere to go on the dash line, so that case keeps the rewrite. Tests should cover the lift, the case where a comment blocks it, and both fall-through cases, and should check that the output reparses to the same tree.